Several lookup functions in the logbook code return an optional value: site, glider, flight, IGC bytes and first recorder. Today a caller can call one and silently drop the result, and the compiler says nothing. Dropping that result is almost always a mistake. It should produce a compiler warning so such bugs get caught.

The site lookups nearestSite and siteForTakeOff return std::optional<std::int64_t>. The header comments say they may return none, nearestSite "none when none". The same holds for gliderOfSpelling, firstRecorderOf, and the database's flight, igcBytes and private flightOf. Calling most of these and ignoring the result does nothing useful, and today that goes unnoticed. siteForTakeOff can add a suggestion site and gliderOfSpelling can make a new glider. Even so, a caller who discards the id has probably made a mistake.

I am marking these optional-returning declarations [[nodiscard]]. I am leaving addSite and gliderNamed alone, and also linkSecondRecorder, flights and statistics. They either have a useful side effect or return collections where there is less to gain. Any existing call site that ignores one of the marked results will start to warn, so I need to build and check for such calls. There is no runtime behaviour to test. A clean build with warnings enabled is the check.